The end-to-end test that drives `tavrin start-mcp` through the official TypeScript SDK's stdio client does not exercise `ping`. That means nothing guards ping handling over real stdio, or its effect on the audit log. The test should confirm a ping gets a good reply and leaves the audit entry count unchanged.

Today the SDK-client test parses the JSON the client script prints. It checks the server name and version, the tool list, and the per-tool results, then reads `~/.tavrin/audit.log` through `mcp::check_audit_log` and expects 5 entries and an intact chain. The helper script probably also needs to send a ping and report a `pinged` flag. I still need to check that. The C++ side then only asserts `seen["pinged"]` is `true`. I prefer that to checking the raw reply shape, because the SDK already decides whether the ping succeeded.

The audit count is the subtle part. If a ping were audited, the count would rise to 6. I keep the expectation at 5 and attach a message explaining that the ping is not audited. That way a failure points at the likely cause instead of a bare number mismatch. The comment at the top of the file also needs to mention the ping step, so the described sequence matches what the test does.